The list of host port interfaces (the X-macro naming IDDItemRef through IKeyedCollection) is defined privately inside the COM header that maps port interfaces to their COM counterparts. Other parts of the project also need to walk that same list, and today they would have to copy it. The list should have one shared home that any code can include, so that adding an interface updates every consumer together.

Right now DD_HOST_INTERFACES is defined inline in this header, right after the ComOf primary template. It is used with DD_COM_OF to specialize ComOf for each dd:: port type. It is also awkwardly formatted, with the clang-format staircase indentation growing across lines. Because it lives here, anything else that wants to enumerate the host interfaces has to include this COM-specific header, with its kopa_hart types and COM pointers, or keep its own copy, and copies drift. I plan to move the macro, unchanged in content and order, into a small header of its own, server/host_interfaces.hpp, and include that here. The local definition goes away so the two can never disagree. I am not changing it to a constexpr array or type list, because X-macros are what DD_COM_OF and similar expansion sites need to stamp out specializations.

Edge cases: the new header has to be self-contained and use an include guard or pragma once, since this file and possibly others will pull it in. The macro name has to stay DD_HOST_INTERFACES exactly, or the expansion sites break. Other places that expand it, probably proxies or dispatch code, still need a look so they include the new header directly rather than relying on this one. The test I care about is a compile one: every interface still gets its ComOf specialization, and nothing is lost or duplicated in the move.